How many entries the text output lists is a presentation choice, yet it lives inside the report data. DiffReport and FieldsReport each carry a `listed` count. The diff request carries one too, copied from `--list`. The `diff --fields` path works out its default of 20 while it builds the report. So the JSON printer and the core carry a text-only setting they never use, and tests must set it on the report itself. I want the report types to hold only results. How much the text shows, and whether it is coloured, should be asked of the text printer when it prints.

Today printText takes a `bool colour` and reads the listing count from the report. The DiffReport printer caps the pairs at `report.listed`, and the FieldsReport printer caps the moves the same way. runDiff fills those fields from `request.diff->listed`. For fields it substitutes `FieldsReport{}.listed` (20) when nothing was asked. A FunctionDiffReport is handled early, so it gets its colour marks, and the visitor skips it along with ErrorReport.

I'll bring both text-only settings together in one options value for printText: colour plus a listing count. The count then moves out of Request::Diff, DiffReport and FieldsReport. The alternative the code suggests is to keep adding bool and size_t parameters to printText. That grows awkward with every caller, and callers that want no colour and no listing would still have to spell them out. With a defaulted options struct, tests can write `{true}` or `{false, 2}` and plain callers can pass nothing. In main, `--list` binds straight to `textOptions.listed`. The colour decision, terminal and NO_COLOR, gets stored into the same value just before printing.

The default of 20 for field moves now has to live in the FieldsReport printer as a local constant. It applies when the listing is 0, which is what it is when `--list` isn't given. That keeps today's behaviour: diff lists no pairs by default, and fields lists 20. The dispatch folds into the single std::visit. FunctionDiffReport gets Marks built from the options' colour flag. DiffReport and FieldsReport get the listing count, and the others keep their two-argument print. Both listing printers still clamp with std::min against the real size, so a count larger than what's there stays harmless. JSON output should be unaffected, though I'd check that printJson never read `listed`.

Tests need updating wherever they set `listed` on a report or passed a bool colour. The render test should pass `{false, 2}` and still see exactly two of three pairs. The field-moves test should pass `{false, 1}` and still see one group followed by "and 1 more". The function-diff test should print plain with the default and coloured with `{true}`. It would also be worth pinning that FieldsReport lists up to 20 groups when no count is given.